The mountain ranges and forests look mechanical. A range is a grid of the same single cone, one per two-by-two block, and every summit is the same height. The forest is one small pattern of round blobs that repeats every tile, so a large wood shows obvious stripes. The gold mine's entrance tile is plain cliff and does not match the range it sits in. I want ranges that read as crowded summits of different heights. I want forests with varied crowns in several interchangeable tile variants that join seamlessly on every side in any mix. The mine should look dug into the range's rock.

Today `MountainBlock` fills a 64-pixel block with tiled `MountainMass` rock. It then paints one peak with its summit at y 3, its foot at 58 and its centre at x 32, with a half width of up to 31.5. A second pass outlines that peak in dark brown, and `Quarter` cuts the block into four cells. The result is one symmetric cone per block, so a range looks like a grid. For the forest, the `forest` tile fills a flat green and calls `Canopy` kind 3. That path stamps eight ellipses at fixed positions, with the pattern repeating every 32 pixels. The repetition comes from that layout, not from the tile size.

For the mountains I pull the peak drawing out into a routine that takes the summit position, the foot and separate left and right half widths. That lets me stack several peaks in one block, back to front: two far summits, a lower peak behind straddling the block corners, the main peak set a little left, and a foothill in front at the corners. Inside-tests try the peak centre at offsets of -64, 0 and +64, so peaks wrap cleanly left and right. The outline is drawn before the fill, on whatever is already behind, so nearer peaks draw over further ones. The foot of each peak fades toward dark rock, so the feet of one row sink behind the summits of the row in front.

The far summits rise above the block (negative top). Rows of blocks are meant to alternate by one cell, so anything above row 0 goes to the bottom of the block half a block across: x shifts by 32 mod 64 and y by 64. Those tips stand in front of the row above, so I draw them in a separate final pass limited to y from -32 up to 0, after the foothill. The placement code that lays the block has to shift every other row by one cell to match. That is outside this function and still needs a look, or the tips will land on the wrong summits. The top and bottom rows should stay rock, since the edge pieces share them.

For the forest I write a dedicated canopy routine rather than extending `Canopy`, since it has no outline pass and works per pixel. A fixed set of crowns sits over the borders, and those crowns are evaluated with wrapped copies. Each variant then places up to five interior crowns by rejection sampling over 60 tries with its own seed. The margin of r·1.16+2.5 keeps their lobed outline off the outer pixels. Because border content is identical across variants, any variant abuts any other. The lowest crown in front wins each pixel. Shading combines a crown dome with a jittered grid of leaf clumps, and a dark rim falls where a nearer crown overlaps. `Canopy` kind 3 now delegates to this routine and returns early. I register `forest`, `forest_2`, `forest_3` and `forest_4`. Whatever places forests probably has to choose among them to break up the pattern.

`mine_lintel` switches from `CliffFace` to the lower-left quarter of a snowless block, with a dark gradient tunnel under the beam. This assumes the town lays that quarter beside the mine, which I should confirm.

Tests should pin down three things. The forest variants must agree on their outer two pixels on every side, and each must tile with itself. The mountain block must be continuous from column 63 to column 0. The snow flag must change only the main summit. Output must also be deterministic across runs for a given seed.